The test host's BeginEdits and EndEdits each hold their own copy of the same locked walk over the recorded callbacks, differing only in the opcode they match. Several editor test files also each define their own recording host. This duplicated recording and checking code should be consolidated so it is written once and stays consistent.

Today BeginEdits and EndEdits each take mutex_, walk sequence_, and collect record.index for every record whose opcode matches audioMasterBeginEdit or audioMasterEndEdit. The two bodies are identical apart from that constant. I'll pull the loop into one member that takes the opcode, keeps the same lock and the same recorded order, and returns the indices. The two existing accessors then become one-line wrappers, so their names and results don't change and current callers keep working.

This fits a wider cleanup in which the editor tests stop defining their own RecordingHost and mutex-guarded globals and move to a shared fixture and call helpers instead. The new lookup needs a declaration in the header. A test should check that BeginEdits and EndEdits still report the parameter indices in callback order, including repeats.